RLE8 BMP decoding needs to hold up against large and odd files. Today the compressed data is read one byte at a time, so a file with millions of codes decodes far more slowly than it should. A long string of delta codes also keeps pushing the column further right with no upper bound, so a crafted file can drive that count to any value. Decoding should run at roughly the speed of memory. No sequence of codes should move the column past the end of the line. The visible result for well-formed files must not change, including how truncated data and the header's size limit are handled.

Right now `decode_rle8` seeks to `data_offset` and gets every code through a `next` lambda. That lambda decrements a `budget` (the header's `file_size` minus `data_offset`) and calls `qmos_read_byte` once per byte. When the budget runs out it returns -1. At end of file it probably also returns -1, judging by how the loop treats a short read. Each code costs at least two such calls, so a large RLE body turns into millions of small reads. For delta codes, the column is updated with `x += dx` and never capped. Only a nonzero `dy` stores the row and moves on. Deltas with `dy` of zero can therefore be chained indefinitely, and `x` grows with them until the int32 could wrap.

For the reading, I'd rather have a small block reader that keeps the existing contract than rework the decode loop. It fills a 64 KiB buffer with `qmos_read`, never asking for more than the remaining budget. A negative read result counts as zero. The budget goes down by what was actually read. The reader returns -1 once nothing comes back, which covers both the header limit and the real end of file, the same as the current lambda. The `next` lambda then just forwards to the reader, so the loop and its comments stay as they are. A 64 KiB array is a lot for the stack, so I'll allocate the reader on the heap with `make_unique`, which is why `<memory>` needs to be included.

For the column, I'll change the delta step to `x = std::min(x + dx, line_size)`. `line_size` is the padded row length, the furthest point any write can reach. Once `x` is there, adding more deltas changes nothing, so capping it there should keep the output identical while ruling out the runaway value. I still need to check that the run and absolute-mode paths handle `x == line_size` the way they already handle anything larger, meaning they skip writes and still consume the run's bytes. That check matters because the comment promises an over-long absolute run is read whole. I'll extend the header comment to say that no code moves the column past the line's end.

Tests should cover several cases:
- A large RLE8 file, which should decode quickly and match the byte-at-a-time output.
- A header `file_size` smaller than the real file, which should stop decoding at exactly that many data bytes, including when the limit falls inside a block or at a 64 KiB boundary.
- A truncated file, which should keep the partial row and leave unreached rows at index 0.
- A long chain of `dx = 255, dy = 0` deltas followed by pixel codes, which should leave the row unchanged and not misplace later pixels.